Generated manuals often write link targets of about 150 bytes: a long folder and page path, then a long fragment id. The reader currently does not keep such a target whole. The link list should print the full target, and following the link should open the far page at the named heading, not somewhere else.

The tokenizer keeps at most VALUE_MAX bytes of an attribute value, and that limit derives from VALUE_SIZE. That size is probably shared with other buffers and is too small for an href of more than 150 bytes, so the target gets cut. The cut target then no longer names the fragment, and the page may not open at the heading. I want the HTML tokenizer to take its value limit from its own HTML_VALUE_SIZE, so the limit can grow without resizing unrelated buffers. The tokenizer reads a line in pieces of PIECE (255) bytes. A static_assert should therefore hold the longest attribute within one piece: the blank, a name of up to NAME_MAX_LEN, the equals sign and quotes, and a value of up to VALUE_MAX. If it did not fit, one attribute would span two pieces. Wherever HTML_VALUE_SIZE is defined and used still needs a look.

The test builds a target longer than 150 bytes, with a long path, a long id, and an underscore escape inside the id. It checks that the link list prints "[1] " and the full target. The list may wrap the target, so the test joins wrapped lines before searching. It also checks that following link 1 draws a second screen starting at "Found", which sits after 30 filler paragraphs so that landing at the top would fail.